Running with --overwrite against an existing output file is destructive even when the job fails. If decoding breaks part-way, for example on a truncated FLAC input, the file that stood at the output path ends up truncated or half-written, and the user loses it. The existing file should be replaced only by a finished output, with its permissions kept and no stray files left beside it. Separately, when a named pipe sits at the output path, the "output file exists" check hangs waiting for a writer. It should refuse straight away.

Today the output side opens the path directly. pcm_sink_discard removes the output after a failure only when the job created it, which is right for a fresh path. With --overwrite and a file already there, though, the job has already truncated it by the time decoding fails, so the old content is gone and only a partial output remains. The existence check has its own problem. output_may_be_written, and name_is_free in the naming code, both probe the path with fopen(path, "rb"). On a FIFO that open blocks until some writer appears, so a pipe at the output path stalls the program instead of producing the "Error: output file exists. Use --overwrite to replace it." message.

For the overwrite case I want PcmSink to write into a temporary file in the same directory when a regular file already stands at the path, and then move it over that file in pcm_sink_finish. The sink gets a staged path next to path, empty when nothing is staged. The temporary file has to live beside the target rather than in a system temp directory, because a rename only replaces atomically within one filesystem. I also considered writing in place and restoring from a backup on failure, but that still leaves a window where the original is damaged. On discard the staged file is removed and the original is never touched. The staged file should take the original's mode bits before the rename, so that a file the user chmodded keeps its permissions. Special targets such as /dev/full are not regular files, so they probably keep the direct-write path, and the existing unwritable-output tests should still pass.

For the probe, both callers should share one helper that answers "does this path open for reading" without blocking on a FIFO. Something like a non-blocking open or a stat check would do; I still need to settle which form the helper in file_names takes. Related to that, fopen succeeds on a directory on this platform, so wav_reader_open should fstat the handle and reject a directory as "Unable to open input file.", leaving reader.file null.

The edge cases are these. A failure can happen before any audio is written or well into it. WAV and FLAC writers may finalise differently. The --preserve-hdcd path takes a different route through the writer. Whatever the failure, no temporary file may survive it, and a successful run must leave exactly the expected names in the directory.

The test should build a real failure that gets past the start of the job. I'll convert in.wav to whole.flac with --preserve-hdcd, then cut it to three fifths of its size, so HDCD is detected in the first block and decoding fails later with "Error while decoding FLAC input." and exit code 1. For o.wav, o.flac, p.wav and p.flac, with and without --preserve-hdcd, a four-byte placeholder written at the output must survive byte for byte. The directory listing afterwards must hold only the known names. After that, a successful --overwrite onto o.wav, which was chmodded to 0640 first, must match a fresh conversion byte for byte, keep mode 0640, and leave eight entries in the directory.

For the FIFO, I'll mkfifo pipe.wav and run the binary under timeout 20, so a regression fails the test instead of hanging the suite. The test asserts exit code 1 and the exact refusal message. The test file needs the stat, chmod and mkfifo declarations available, so I should check its includes.